When the library's export wizard refuses an action with a message box, such as asking for reports when none exist yet, the box has an empty title. A screen reader then reads only its text. The box should carry "kaltmere" as its title, the way the launcher's boxes carry the program's name.

Today the library's message boxes reach the seam with an empty title. The launcher passes its program name, but the export path probably calls the message routine without one. In the test protocol this shows up as a "NACHRICHT" line with nothing between the first two tabs. The fix belongs where the library raises its boxes: each one should pass the library's name, "kaltmere", the same name the wizard window already uses as "[ kaltmere ]". I would rather fix it there than give the platform layer a default title, because a default would hide missing titles everywhere else. Every call site in the library still needs a check so none of them slips through.

For the test, I open the wizard with a fixture lage and switch the tab widget to index 5. With no reports yet, the wizard refuses and shows a box, and then I close the window. The call should still return true. The protocol must then contain "NACHRICHT\tkaltmere\t", and must not contain any "NACHRICHT\t\t" line, so that any untitled box the library raises in this run fails the test.